The wave error types still carry a Delphi-style "E" prefix (EWaveError, EWaveRefusal, ERangeError). That reads oddly in C++ and clashes with the rest of the naming. Give them ordinary names, WaveError and a refusal type ending in Error, and use those names everywhere they are thrown, caught or mentioned in comments.

Today the header comments for the format check and AddWaveFile say the functions raise EWaveError, and that a refusal the all-formats reader would lift is an EWaveRefusal. The class that carries AllFormatsWouldAccept derives from EWaveError. Callers catch these names: the command-line main, MainWindow::OpenFile, the fuzzer and the tests, and the fuzzer also catches ERangeError. I am renaming the types to WaveError, WaveRefusalError and RangeError. Keeping aliases for the old names would let stale spellings linger, so I am not adding any. That means every throw, catch and doc comment has to move in the same change, including the multimedia helpers, WaveOut::OpenDevice, the CUE and output-path checks and their comments.

In this header only comments mention the types, so the edit here is limited to the wording. "an WaveRefusalError" is grammatically off, but I am keeping the text as a straight substitution. Nothing about behaviour changes: messages, AllFormatsWouldAccept and the hints stay as they are. The existing tests, which catch WaveRefusalError and check AllFormatsWouldAccept, should simply compile and pass, with no new assertions needed.